Opening a model reads the whole text twice: once to collect the camera and common values and once more for the parts. On large models this first scan is a full, wasted trip through thousands of part sections, because camera and common sections normally come before the parts. Loading should skip that extra work in the usual layout. Results must stay exactly the same: a camera or common section placed after the parts must still be read, a later COUNT must still override an earlier one, and bad-number findings must not be reported twice.

Today loadModelFromText runs runPlainPass over the entire m_fileContent for [CAMERA] and [COMMON]. It then checks m_count against kMaxParts and m_tubeCount against kMaxTubes, and calls loadParts, which scans the whole text again (split across two threads when the model is big), and then loadTubes. In a normal model file the camera and common sections stand at the top. So the first pass spends nearly all its time stepping over part key lines it ignores. Skipping the parts, though, is only correct if nothing relevant follows them. A [CAMERA] or [COMMON] section after the parts must still count, and the last value read must win.

My plan is to do this optimistically. I will find the offset of the first line that opens a [PARTn] section. The line scan only looks at the start of the text and just after each "\r\n[", and it matches headers with numberedSection. I will run the camera/common pass only up to that offset, using detail::runPass with a small classifier that maps [CAMERA] to 1 and [COMMON] to 2, case-insensitively. The parts pass already looks at every header line, so its section classifier can also report when it sees a camera or common header at or beyond that offset. I turn loadParts into readParts(offset), which returns that fact. loadParts keeps its old meaning by passing npos. When the flag comes back set, I throw away the fresh model, move the text back out, and do a second round with the first pass over the whole text and no header noting. I prefer this to reading camera and common values inside PartSectionReader. That would mean merging "last one wins" results across the two reading threads and mixing unrelated state into the part reader. A retry costs extra only for the rare layout.

The limit check needs the same care. A COUNT over kMaxParts, or a TUBECOUNT over kMaxTubes, read from the head of the file is not final, because a later [COMMON] could lower it. So in the first round an excess also triggers the whole-text round instead of an error. Only the whole round reports "the model declares … parts" or "… tubes". That way a file with COUNT=1000001 followed after the parts by COUNT=1 loads with one part.

Edge cases to get right come next. The NumberWatch can no longer be const: its found list and total must be cleared at the start of each round, or bad numbers from the discarded round would be doubled in the findings. The text has to be moved into each fresh vxModel and back out before continuing. In the split path, both readers need the header pointer, and the result is the OR of the first reader's flag and secondMetModelHeader. Whether the strayed fallback path still reports the flag needs a look. The pointer test compares line.data() with the offset pointer, so it only works because the pass views the model's own string. When the offset is at or past the text size, the pointer is null and nothing is noted.

The loop has two rounds, and the whole round always returns. So the trailing return after the loop is unreachable, and I will say so in a comment. The header declaration of readParts has to be added alongside makeParts.

Tests should pin down two things. First, the later-COUNT case in the fresh-load test: COUNT=1000001 before the parts and COUNT=1 after them should yield one part and no error. Second, a fourth layout in the big two-threaded test with a lowercase "[camera]" section and POSITIONX=5 after all 30000 parts. That layout checks that every part still matches its lines, the camera x reads 5 (0 for the other layouts), and the kept bad-number lines are the same as without the tail.